Scheduling a weekly backup with a password works only through a password file. `qob schedule add` takes `--password-file F` but not `--password`, while other commands are gaining an interactive prompt that reads the password at the terminal. A user who does not want to leave the password in a file on disk has no way to give it when scheduling. `schedule add` should accept `--password` as a flag and prompt for the password there too. Because the schedule creates a new protected backup, the password should be asked for twice.

Today `runSchedule` stores a password only when `--password-file` is present. It calls `readPassword(args, error)` and refuses with exit code 2 when there is an error or the password is missing or empty. The `schedule add` registration built by `scheduleAction` lists `--password-file` among its value options but takes no flags. `scheduleAction` has no way to pass flags into the `Command` it builds, so `--password` would be rejected as an unknown option.

I give `scheduleAction` an extra parameter for flags, defaulting to empty so that `show` and `remove` stay unchanged, and I forward it into `.flags`. Only `add` passes `--password`, and its usage text now reads `[--password | --password-file F]`. In `runSchedule` the guard becomes "has `--password-file` or `--password`". I pass `PasswordUse::New` because the scheduled job writes a new backup, the same way `backup` does. That makes the prompt ask twice. I keep the explicit guard rather than relying on `$QOB_PASSWORD` through `readPassword`. The reason is that a schedule should store a password only when the user asks for one, which matches how it behaves now.

`readPassword` already refuses when both options are given. That error goes out through the existing `err` path with exit code 2. An empty or unavailable prompt (no terminal, so `readSecret` returns nullopt) either reports its error or hits the "holds no password" message. That wording fits a file rather than a prompt, so the message probably deserves a look. Tests should cover that `schedule add --password` reads the password twice through a fake `Console::readSecret` and stores it, that a mismatch or empty input returns 2, and that giving both options returns 2.